The MDF-e payment and contracting-party sub-forms each keep their own copy of the same logic for the document box of a party that may be foreign. That logic switches the caption between "CPF ou CNPJ*" and "Identificação do estrangeiro*", sets the maximum length, applies or drops the CPF/CNPJ mask, and keeps what was typed. The payment form also repeats the same preparation steps before adding a component and before adding an instalment. These copies should be shared so they cannot drift apart, and the behaviour the user sees must stay exactly as it is.

Today TfrmMDFEpagamentoCADASTRO::RegraEstrangeiro and TfrmMDFEcontratanteCADASTRO::RegraEstrangeiro contain the same body. Each saves the text of edtDocumento and disconnects the box from the form. If the party is foreign, it labels the box "Identificação do estrangeiro*" and caps it at 20 characters. Otherwise it uses "CPF ou CNPJ*", caps it at 18 and binds the CPF/CNPJ mask with VincularMascara. Then it clears the box and puts the text back so the new formatting applies. Both forms derive from TfrmMDFEsubCadastro, so that base class is the natural home. I'll add a protected member that takes the foreign flag, the label and the line edit, and each form's RegraEstrangeiro becomes a one-line call to it. It has to be a member and not a free helper, because it disconnects from `this` and uses VincularMascara. The base header needs a forward declaration of QLabel, and the base source needs the QLabel and QLineEdit includes.

The payment form also has IncluirComponente and IncluirParcela opening with the same four steps: NormalizarDocumento, ArmazenarPrimeiro, RegraEstrangeiro, then a check that the recordset state is Navegacao or Edicao. I'll pull these into a private ArmazenarPagamento that returns whether that state holds, and both callers return early when it is false. The comparison flips from "neither state" to "either state", which is the same condition, so no behaviour changes.

Edge cases to watch: the text survives a toggle both ways, and with the mask on a CNPJ or CPF is reformatted when it is set again. A 20-character foreign identifier is cut to 18 when the box switches back to CPF/CNPJ, as it was before. A test should toggle the foreign checkbox on each form and check the caption, the max length and the kept text. It should also check that adding a component or instalment while the row is in an unexpected state still does nothing.